The `set` command's messages fall short of what the edit can now run into. When another editor or program holds a lock, set gives no notice that it is waiting, who holds the lock, or for how long. Giving up on a lock, permission denied, a file with several hard links, and a new file stranded beside a vanished original all need plain wording. The report and JSON result should also say how a dry run would reach the file, and which hard links keep the old value. The tests should pin every one of these sentences.

Today `ResultText` takes only a `ConfigEditWay` and returns a fixed phrase. A dry run always reads "dry run: nothing written", and a replace says nothing about other names of the file. The edit layer now reports more: `wouldBe` for a dry run, `otherLinks`, a `wait` describing a held lock, a `leftBeside` path, and new failure kinds. The wording has to carry all of that, so `ResultText` needs the whole `ConfigEditResult`. Helpers build the hard-link tail, the seconds, the holder and the lock phrases. This test file is where the exact sentences get fixed, so the work centres on it.

For the failures, I extend `WordsEveryFailure` rather than starting a new test, since that test already walks each `EditFailure`. `kNotPermitted` and `kReadOnlyNotPermitted` get whole-string checks. `kHardLinks` is checked twice. With `otherLinks` at 1 I compare the full text: "has 2 names" and "the other name", plus the `--break-hard-links` hint. With 2 I only look for the fragment "has 3 names … the other 2 names", so the count and plural both get exercised without repeating the tail. `kLeftBeside` is built from `reason`, then the quoted `leftBeside` path, then the instruction to give that file the old one's name. I build the expected string from `QuoteText` so the test does not depend on how quoting renders a Windows path.

The waits get their own table test, because each row yields two sentences: the notice from `EditWaitText` and the give-up text from `EditFailureText`. The rows cover these cases:
- a holder with both process and program name;
- no process known at all, which must say just "another editor";
- a process without a program name;
- a zero limit, where set never waited, so the text must not claim it "held … for";
- the value-range lock, which names "another program" and is prefixed with "is in use by running programs".

An empty string in a row means that sentence is not asked. A zero-limit wait is never noticed, since the notice is only told for locks the edit is going to wait for. The failure kind is chosen from the lock: `kLockHeld` or `kValueRangeLocked`.

The seconds rendering has edge cases I want pinned. 10000 ms must give "10 seconds" and 1000 "1 second". 250 must give "0.25 seconds", with the trailing zero of the padded fraction stripped, and 1500 "1.5 seconds". `SecondsText` uses the singular only when the count is exactly 1000, and the rows exercise that boundary.

For the report, I call `WriteSetReport` twice per row, once as text and once as JSON, and compare only the tail. The lines before the last one belong to other tests. The rows cover:
- a plain replace;
- a replace with one other link, where "keeps" is singular;
- a dry run that would replace;
- a dry run with two links, where the phrase becomes "would keep";
- a dry run that would write in place, which gets its own parenthetical.

The JSON must end with `"result":"dryRun","wouldBe":…` and a `hardLinksKeepingOldValue` count only when it is nonzero. I compare by suffix, with `ASSERT_GE` on the size first so `substr` cannot throw, and print the whole output on mismatch.

Elsewhere, the edit tests move their option rows to a plain `Switches` struct, because `ConfigEditOptions` now holds a `std::function` and a table of those constants trips a GCC warning. Those tests also gain `wouldBe` and `otherLinks` columns. This file only needs `<sstream>` for the report tests.